Loading devices swallows the failure. When the system bus connection fails, the loader itself prints the error and hands back an empty list. Callers then cannot tell "no devices" from "could not connect". Each place also formats its own "tolvex-storage:" stderr line. Loading should report failure to its callers, so each can decide what to show, and all diagnostics should print one consistent way.

Today run_monitor takes a plain std::vector<Device> from load_devices in main/listing. It passes that straight to emit_bar_line, so a bus failure looks exactly like an empty device set. The popup refresh task and this file both depend on that silent fallback. In this file, fail() builds "tolvex-storage: " plus the message and fwrites it to stderr by hand, which duplicates what the listing, config and popup code each do.

I want load_devices, in a device-side header, to return an expected-like result carrying either the devices or an error string. In the --once path I print the error when there is one, then still emit a bar line from an empty vector, so the bar keeps getting output. I keep returning 0 as before. fail() and the other stderr writers switch to the shared print_message helper, so cstdio is no longer needed here. run_refresh_task needs the same unpacking. A test should pin that a failed connect yields an error, not an empty success, and that the once path still prints a line.